The editor's waveform thumbnails, the processor's playback streamer and the audio-file fuzzer each set up their own format manager from JUCE's basic set. The formats the plugin accepts should be defined in one place, so drawing, playback and fuzzing always agree on which files open.

Right now ReplayProcessorEditor calls thumbnailFormats.registerBasicFormats() before handing the manager to WaveformView. ReplayProcessor does the same for the formatManager that feeds the streamer, and the fuzz harness does it for its static manager. Three independent calls mean that any format we add, drop or configure differently has to be changed in three places. If one is missed, a file could play but show no waveform, or the fuzzer would test a different set of readers than we ship. I'd rather route all three through a single helper in the playlist module, ReelboxFormats::registerAll, which takes a juce::AudioFormatManager by reference.

Whatever extra formats the helper registers still needs a look. If it only wraps the basic formats, behaviour stays the same for now. The editor keeps its own thumbnailFormats instance and doesn't share the processor's manager, because thumbnails are drawn on the message thread. A test should check that the thumbnail and playback managers report the same registered formats and wildcard patterns.